When the program loads its plug-in list from the configuration and a module cannot be loaded right now (a disk not mounted, a package mid-upgrade), that entry is skipped. The next save then writes the section from the loaded modules only, so the entry is lost and the user has to add the plug-in again by hand. An entry that fails to load should survive every save word for word (name, version, file, activated flag). Once the module loads again, it should be written once, as the loaded module, never duplicated. The user should also be able to ask which entries are currently unavailable.

Today CZPluginKernel::Load walks the children of the "plugins" section and calls LoadPlugin on every entry whose file is not empty. It ignores the result. Save rebuilds the section from m_table alone, writing name, version, file and activated for each loaded plug-in. So a failed entry lives only in the file until the next save, and then it is gone. That is the bug: we treat "not loadable right now" as "removed by the user".

The fix is to remember what we could not load. I'll keep a small private Entry record (name, version, file, activated), read straight from the element's attributes, and a list m_missing of these. Load appends an Entry whenever LoadPlugin returns false. Save writes the loaded plug-ins first, then each remembered Entry unchanged. Keeping the raw attributes is better than rebuilding the entry from the file path, because the version and activated flag the user had must come back exactly. When LoadPlugin later succeeds, it drops any missing entry whose expanded file equals the loaded name. Without that, the module would be written twice: once from m_table and once from the list. I'm assuming here that name in LoadPlugin is the expanded path used as the table key; that still needs a look. A public GetMissingPlugins returns the file strings as written, so callers can report them. The header comment on Load and Save should state the new contract.

The test writes a config with one entry under a not-yet-existing mount directory and one text-export entry saved as not activated. After Load, the count is 1 and the missing list holds the mount path. Save must keep the mount entry text verbatim and keep the other entry inactive. Then the test copies the probe module into place and calls LoadPlugin(later, false). The missing list must now be empty, and a second save must name the path exactly once, with activated="0", which is the loaded module's state rather than the stale "1".